Scripts can create text objects without ever killing them, and they can keep growing the text of existing objects. Every frame draws each glyph of every listed object, so a runaway script makes frame cost and memory grow without bound. The total number of text objects and the total number of characters they hold should be capped. Anything past the cap should be refused with a log line rather than causing a crash.

Right now drevText_Create fails only when the template or the pool is missing or the pool has no item. ChangeTextObject writes straight into object->text with snprintf, so nothing tracks how many objects or characters exist. Restore also allocates whatever count the save file gives. I want two public limits in the header, an object count and a character total. The module keeps running tallies that go up on create, down on destroy and back to zero at shutdown. I'm keeping running counts because walking the list on every call would be slow. Text replacement needs a setter so the character tally stays right. That setter charges only the growth from old length to new, and on refusal it leaves the text unchanged. Lengths use strnlen capped at TEXT_MAX - 1, matching CopyText. The character bound check subtracts from the limit instead of adding to the live count, so it cannot overflow. Restore needs the same checks.

The Lua change-text path should call the setter. A test should fill the pool with 8000-character texts until creation is refused and check the count equals TEXT_CHARS_MAX / 8000. It should then confirm that growing a small text fails and leaves it unchanged, and that destroying an object frees room. Last, it should hit the object cap and check both log lines.